Printing the cards and their answers is handled separately by the plain print command and by the cutting-sheets preview, and the two paths behave differently. Each has its own rule for naming the answers file when the printer writes to a file, and its own hard-coded Russian texts. I want one behaviour for both. When the cards fail, the answers should not print. When the printer writes to a file, the answers should go beside the chosen file rather than over it. An error should appear only when a job actually fails, not when the user stops it.

Today `PrintDocuments` does everything in one place. It asks for the printer, remembers `printer.outputFileName()`, and builds two local `Job` entries named "Карточки" and "Ответы", each holding a document and a target file. For each entry it sets the doc name, redirects the output file, calls `PrintLines` on `LineTexts(document)`, and restores the chosen file. On any failure it shows the error through `dialogs.ShowError` and stops. The answers file comes from a local `AnswersFileBeside(QString)`. The sheet preview carries a second helper, `AnswersPdfBeside`, plus its own copies of the titles and a write-error formatter. The rule "the answers go beside the cards file" therefore lives in two shell-level functions that could drift apart.

The reusable part is not line printing. It is the two-job sequence: name the job, redirect into the right file, restore the user's file afterwards, and stop when the cards fail. The sheet preview paints pages, not lines, so I want a function that takes each job as a name plus a painting callable. I'll add a small `PrintJob` struct with a `std::function<bool(QPrinter&, QString*)>`, and a `PrintCardsAndAnswers(printer, cards, answers, error)` that runs the loop. It only reports the outcome and the error; it never opens a dialog. That keeps it usable from the preview and testable without a window. `PrintDocuments` then shrinks to choosing the printer, wrapping each document into a lambda that calls `PrintLines`, and showing the error when there is one.

I'd rather not parameterise the old loop over documents. The sheet path has no `Document` of lines to hand in, and it would have to pull in a font it doesn't use.

The error contract needs care. `PrintCardsAndAnswers` clears `error` first, so a failure with an empty error means the user stopped the job. The caller shows a dialog only when `error` is non-empty. The old code showed whatever the string held, even if it was empty. On failure the function returns a default `PrintOutcome`, so `printed` is false and no file names leak out. On success, `cards_file` is the chosen file and `answers_file` is the file beside it. When the printer is not writing to a file, both stay empty, as before.

The answers-beside rule moves to `dc::AnswersFileBeside` in core/file_names.h, which takes and returns `std::string`. I convert at the boundary with `toStdString`/`fromStdString`. The tests for both the print files and the sheet files should call that one function. Its cases include a dotted base name like "урок.5.pdf", an upper-case "PDF" extension that must be preserved, and a path with no extension. I still need to check that the core function covers the cards-suffix case the old `AnswersPdfBeside` handled. The print-output test should also read the answers PDF through the core function.

The message texts go through `CatalogueText` with `TextId` entries for the cannot-start and failed messages and the two titles, so the printer name is passed as a `std::string` argument. The header has to declare `PrintJob` and the new function, include `<functional>`, and drop the old shell `AnswersFileBeside`. The sheet preview then needs rewiring onto the shared pieces. It will take `ShellDialogs` instead of a start folder.

Tests should pin down the following. The chosen output file is restored after both jobs. The answers job writes to the beside file and never overwrites the cards. A failing cards job leaves the answers unpainted, and the outcome has `printed` false with empty files. A stopped job leaves `error` empty, so no dialog appears.